Building a report is slow: every append measures the whole text again to find its end, so long reports and many-line tool outputs cost more and more per line. Appends should keep the length they reach, stay bounded by capacity and keep the text terminated, and the report line helpers should use this.

Today the report helpers call AppendText or AppendUnits with a buffer and a capacity. Each call has to find the current end of the text before it writes, so appending lines one by one costs time that grows with the report. I want a small writer that holds the buffer, capacity and length. Its constructor measures any text already there once, with TextLengthBounded up to capacity - 1, so it can continue an existing report. After that, Append copies at most `count` units, stops at the source terminator or at capacity - 1, and always writes the terminator. A null buffer sets the capacity to zero, which makes every append do nothing. A null source still terminates the text. A single-unit overload covers separators such as '：' and ' '.

ReportWriter inherits from it and turns AppendReportText into AppendLine. The old buffer-and-capacity AppendReportLine stays as a wrapper, and the generators and AppendOutputLines build lines through writers. A test should check that appends are cut at capacity - 1 and the text stays terminated, that a text already present is continued, and that a full report ends with CR alone when only one unit is left.